Removing many selected entries from a workspace tree, for example every entry of a large workspace answered "Yes to All", is far slower than it should be. Each row is taken out on its own, so the cost grows with the size of the selection times the size of the list. Removing a big selection should cost about what removing one row costs, and it must leave exactly the remaining rows in the tree and in the saved file.

Today the tree view removes the selection one persistent index at a time. Each removal tells the model about a single row, erases it from the category's entry vector, and pulls the element out of its parent's list with Extract. Every one of those erases shifts the tail of a vector, so a large selection turns quadratic. The fix is to group the rows into runs of neighbours and report each run as one model change. That needs the owning-pointer list to give up a contiguous block at once, which I'll add as ExtractAt(first, count). It should reject a negative first, a non-positive count, and a range that runs past Count().

For entries, the parents' lists hold elements from many categories mixed together. I'll collect the removed elements in a set and strip them with a single ExtractIf pass that keeps the others in order. The taken pointers stay alive until no row refers to them. ExtractIf also has to cope with a list that was never allocated. Sub-object rows must be removed before entries, because removing entries moves their objects' rows. A test should remove scattered rows across several categories and check that the tree and the saved file hold exactly what remains.